Some recent edits to the command-line join code were never run through the project's formatter, and the shared header with the join report structs has the same problem. The standard includes are out of order. Several long stream-output chains and a `ReadChoice` call are wrapped by hand in a way the formatter would not produce. Trailing comments on struct fields don't line up. Because of this, every later edit in these areas produces unrelated whitespace churn, and a formatting check would fail. Please bring the files back to the project's configured style without changing any behaviour or output.

The code runs correctly today. Its layout is what drifts. The include block lists cstdio before cstdint, which is not sorted. In ParseJoinOptions, the `--decide` branch calls ReadChoice with the name, value and the best/first choice pairs split across continuation lines aligned under the opening parenthesis. PrintJoinNotes breaks the "band … correlation" output in a different place than the formatter would. PrintJoinJson writes each matrix cell and each JoinNote as one long chain of `<<` operations, and those chains were wrapped by hand. A key literal such as `", \"joined\": "` ends up on one line while its value starts the next. In the header, the comments after the JoinNote and UnattendedJoinReport fields start in different columns.

The cause is probably that fields and output keys were added one at a time and wrapped by hand instead of re-running the formatter. The fix is to apply the project's formatter configuration to these files. I could instead hand-tune a few lines or fence the blocks off with formatter-off markers. Hand-tuning just drifts again on the next edit. Markers would leave the JSON writer permanently outside the style everyone else follows. Running the tool gives a stable result that later edits will match.

The main constraint is that nothing observable may change. Every string literal has to stay byte-for-byte the same: the JSON keys, the `" %"` suffix, the "taken" and "ambiguous, overlap from the settings" notes, and the escaped quotes. Every operand has to stay in the same order, including `int{cell.Correlation}` and the two Fixed(…, 3) calls. Only line breaks and indentation between `<<` tokens may move. In the JSON writer the formatter now keeps each key literal on the same line as its value, which also reads better. Swapping cstdio and cstdint is harmless, since the two standard headers don't depend on each other. The ReadChoice call keeps its argument order and its brace-initialised choice list. It is only re-broken after the opening parenthesis so the pairs fit on one line.

The header has to be formatted in the same pass. Otherwise the check still fails there. Its change is limited to aligning the trailing comments on correlation, estimated, estimateTaken and complete. Field names, types, default values and comment text stay the same, so the struct layout and any code using it are unaffected. Other files that include it probably need no changes, though it's worth running the formatter over the rest of the sources to catch anything similar.

For verification, the existing tests of the join notes text and the JSON report should pass unchanged. If a test compares the whole JSON document for a known matrix and report, it pins down that no key, separator or number format moved. The build should produce the same behaviour. Running the formatter in check mode over these files should report nothing left to change.